The tests for replacing the preview page check only the final content and leftover files. They cannot tell whether the page was rewritten in place, which could leave a reader holding the file open seeing it cut short. I want a test that catches an in-place write.

The test for Tintora::replaceFile writes the old page with kOldContent and sets its mode, and it may add leftovers or another instance's write in progress. It then calls replaceFile and checks the result, that the descriptor count in /proc/self/fd is unchanged, and, on success, the new content and that no temporary file remains. None of these checks would fail if replaceFile truncated and rewrote the same inode. A program that already has the page open would then read a cut-short or mixed file.

So before the call I open a QFile reader on the page. For a mode of 0 the open is expected to fail, so I compare the open result to mode != 0. After the call, when the mode allows reading, the reader must still return exactly kOldContent, which only holds if the new page went to a different file. I open the reader before noting descriptors, so the count comparison still balances.